Users want each capture's record saved as a JSON file next to the downloaded files. For a product page that file is 商品信息.json. For a comment page it sits beside the page's text file. Today the download settings panel has no way to ask for this. It should get a "保存JSON" checkbox. The checkbox should be remembered in config.ini like "下载原图" and be reachable by keyboard. It should apply to both product and comment collection. Unattended runs from the command line should be able to turn it on with --write-json. Without that flag, the panel's stored setting decides.

Today the header describing the download settings knows the five categories, the save location, the subfolder switch and rule, and the single extra "下载原图" box. Each of these appears in several places. CaptureOptions carries the `originals` flag. The abstract DownloadSettingControls interface exposes IsOriginalsChecked and SetOriginalsChecked. DownloadSettingValues mirrors them with plain members, so a run without a panel has something to read. The ini key kOriginalsKey ("原图") lives in "下载设置". Nothing in this set can carry a request to write the record as JSON, so the capture has no way of being told to do it.

I follow the "下载原图" pattern exactly rather than inventing something new. One option would be a generic map of boolean options keyed by name. That would break the defaulted operator== on CaptureOptions in spirit, and it would make the panel, the ini code and the command line each parse strings. Another option would be to fold the flag into the category array. That is wrong because JSON is not a content category and would be saved under the category keys. So the header gets a new key constant, kWriteJsonKey = "JSON", in the same section. It gets a `writeJson` bool in CaptureOptions with a comment saying what the capture writes and where. It gets a pure virtual getter and setter pair on the interface, and the matching members and overrides in DownloadSettingValues. The default is false, in keeping with "missing entries leave the defaults". I also update the comments on LoadDownloadSettings and StoreDownloadSettings so they list the new box.

Because the interface gains pure virtuals, every implementer has to follow. The GTK DownloadSetting panel needs the control spec: id 507, the control count raised to 17, a widget pointer, placement in the layout and a spot in the tab order after "下载原图". The load, read and store functions must handle the key, reading "1" as checked and writing through BoolText. The comment-collection path builds its options by hand rather than through ReadCaptureOptions, so it must copy the box's state itself. The unattended collector gains --write-json, which overrides the panel only toward true. Any test fakes implementing DownloadSettingControls probably need the two new methods as well. The layout geometry struct needs a writeJsonBox rectangle, and that still needs a look.

Tests should pin several things. A round trip through StoreDownloadSettings and LoadDownloadSettings should keep the box's state, stored as "1" under "JSON" in "下载设置". A missing entry should leave it unchecked. ReadCaptureOptions should copy the flag. Comment collection should carry the flag too. The tab order should put the new box directly after the originals box.